The largest canvas side, 1024, is written out separately in several places: the sketch file reader, the new-canvas size bounds, the command-line size parser and the picture checks. Nothing ties these copies together, so they can drift apart, and one place could then accept a size that another refuses. There should be a single limit that all of these follow. The two sketch-saving entry points also copy the same body and should stop doing so.

In this file an anonymous-namespace `maxSide` of 1024 lets the sketch reader refuse a header whose width or height is zero or larger than that. The frame's `largestCanvasSide`, the CLI's `parseCanvasSize` and the checker's `largestSide` each carry their own 1024. I am moving the limit to a public static constant, `Canvas::maxSide`, beside the canvas's other size constants. The canvas owns the concept and every user already depends on it, which a constant local to the file format would not give. The reader then compares against `Canvas::maxSide` with the same bounds as before: zero is refused and exactly 1024 is accepted. The other files switch to it and include the canvas header where they need to. The checker's message text still spells out "1024 x 1024", so that probably needs a look to keep it in step.

`saveSketchFile` and `saveLiveSketchFile` currently repeat the same steps and differ only in the flag passed to `format.save`. I am folding them into one internal helper, `saveSketch`, that takes the flag, and keeping both public functions as thin wrappers so callers stay unchanged. A test should pin down that a header of 1024 on a side loads and 1025 is refused, and that both save paths still write and mark the compressor ready.